The script host in qzscript cannot build. Build.buildSolution() and Build.buildActiveProject() only report "building is not available in this program". Scripts should be able to run a real build of the open solution and get the result back, using the same GNU toolchain naming as the command-line builder. Separately, exported compile commands leave out sources that a unity file compiles, so editors get no entry for them.

Today the command-line tool defines a private GnuProjectSystem in this file. It subclasses StandardProjectSystem and maps Object, Executable and Library to ".o", ".elf" and ".a". The headless script environment loads solutions with a plain StandardProjectSystem and stubs out runBuildEngine with an error. To let scripts build through BuildEngine, the script host must name outputs the same way the driver does, or paths like obj/a.o would not match. So I move the class into its own header, build/gnuprojectsystem.h, and include it here and in the script environment. The script host then gets a NodeMacros built from its registry, macros and project system, and runs the engine. A test should build a one-file object project through qzscript with a fake external compiler. It should check that "Compiling a.c" and result 1 appear and that obj/a.o exists, then on a second run that "Build up to date" and result 0 appear.

While here, exportCompileCommands plans with a const CompilePlanner, so unity folders collapse into one generated file. Editors need an entry per source, so the planner becomes non-const and I call setUnityBuildDisabled(true) before asking for plans. That setter probably needs adding to CompilePlanner, which is worth checking. The unity test for normal builds changes only in how the launcher is passed: in the environment, not as the step's launcher.